The K7 controls, including OEETracker and the other ServiceControl- and ControlBase-derived controls, cannot be used from outside their own library when it is built as a shared library, because their classes are not exported. Hosts linking against the library need these classes, their Qt meta-objects included, to be visible so they can create and use the controls.

Today OEETracker is declared as a plain class deriving from ServiceControl, with no visibility annotation. In a shared build that uses hidden default visibility, or on Windows without dllexport, its symbols, including the moc-generated staticMetaObject and vtable, probably do not leave the library. A host that links against it then gets unresolved symbols or broken qobject_cast. The same holds for ServiceControl itself, the other controls such as TimeTracker, ScrapScreen and PathControl, and the base they share.

I mark each class with K7_EXPORT from orvelk7controls_export.h, which is the generated export header, rather than export every symbol or list them in a .def file. Exporting at class level brings the Q_OBJECT metadata along. The base class ServiceControl has to be exported too, or derived classes still fail to resolve its members. ControlBase probably needs the same treatment and should be checked. The build must generate that header and define the export macro when it builds the library. A test should link a small host against the shared library, create an OEETracker, and check its metaObject and properties such as StartDate.